When many files are queued for compression, each one is looked up on disk only at the moment its turn comes, one after another. With thousands of files, or a slow file system, this serial examination can dominate the run before compression even starts. Files should be examined ahead of time so the lookups overlap. Callers must see no difference: preprocessing and skip events still arrive in queue order, missing files are still skipped with the open-file reason, and every other file goes in with its own content.

Today `TCompressRun::Run` walks the queued paths in order, and `Preprocess` calls `platform::FindFile` on each path right before raising its event. Each lookup waits for the previous file's event and entry placement, so the file-system latency adds up one file at a time. Compression is already parallel, but this step is not. I want a helper, `TAheadExaminer`, that is built from a callback returning `m_owner.QueuedPath(i)` and the queued count, looks paths up ahead of the consumer, and hands each `TSearchRec` back through `Take(queued, rec)`. `Preprocess` then keeps its shape: a false result still leads to `Skip` with `ZipSkipReason::OpenFile`, and the abort check stays the same. Parallelising `Preprocess` as a whole would be the wrong choice, because the events and naming must stay strictly ordered. Only the lookup moves ahead.

I scope the examiner in its own block inside `Run`. That way it is destroyed before `CompressAll`, and also on the early return when `Preprocess` reports an abort or an error. Its destructor therefore has to stop or wait for any lookups still running, and must not leave threads touching `m_owner`. Since the callback may run off the calling thread, I still need to check that `QueuedPath` is safe to read concurrently while the run is in progress.

The lookups probably proceed in batches, so the risk lies at batch edges: an off-by-one could lose or shift a result. The test queues 2100 files and leaves out indices 0, 1023, 1024, 2047, 2048 and the last one. It expects the pre and skip events in exact order with skip code 103, an overall `FilesSkipped` result, and an entry count equal to the total minus the missing ones. It also reads back files next to each gap to confirm each has its own content.